Loading the archive list file goes wrong in a few quiet ways. A list saved by an editor that puts a UTF-8 byte-order mark in front gets those bytes stuck to the first drive's name. A line with a NUL byte in it is read as a name cut short at the NUL, which names a different file. A name with bytes the current code page cannot represent is shown, but the next rewrite of the list replaces those bytes for good. The list should read cleanly despite a leading mark. The other two cases should count as a damaged list, so its original bytes are kept before anything rewrites it.

Today `TTreeList::fillFromBytes` hands the raw bytes to `archivelist::forEachLine` and builds one node per line. It skips a lone `\x1A` end-of-file mark, counts leading spaces for the level, and decodes the rest. When every byte is below 0x80 it uses Latin-1. Otherwise it uses `win::AnsiCodePage::decode` with the list's code page. Nothing looks for a BOM, so `EF BB BF` ends up in the first drive's name. Nothing checks for NUL bytes, and the decoded names are never checked for a clean round trip. Decoding can replace bytes, and writing the tree back with `ListFileBytes` then loses the original bytes for good.

A leading BOM is harmless, so I strip it once before splitting into lines, and only when the data starts with those three bytes. I keep the stripped data in a local called `text`, which means the decoded name variable becomes `name`. A NUL inside a line means the list is corrupt from that point on. I throw `ETreeViewError` with the line number as soon as I meet it, the same way the other parse faults report. Undecodable bytes are different: the line parses fine, and the user is better off seeing the whole tree. So I do not stop there. For lines with high bytes only, I encode the decoded name back with `win::AnsiCodePage::encode` and compare it with the raw slice. I remember the first line that differs, and throw only after the loop, once every line is in the tree. The throw is what probably makes the caller treat the list as faulty. Then the sync path keeps the bytes in `.bad` before rewriting, and that path now goes through `archivelist::keepDamagedFile`.

A test should load a list like `DC:` followed by ` DCaf\xE9`. It should expect both nodes to be present, the "Can not open file" notice, and the `.bad` file holding the exact original bytes after a sync rewrites the list. Further tests should check that a BOM-prefixed list gives a clean drive name and that a line holding a NUL is refused with its line number.